The job statistics form gets slow and unreliable once a job's history grows. On logs with thousands of runs, and with other owners' jobs of the same name in the same days, reading the statistics, their samples and the log should stay fast and should never take in rows from the wrong owner. A run whose start time is missing, as a damaged log can hold, should not be plotted at some far-off date or stretch the chart's time axis. It should still count towards the figures and the sample count. This also needs to hold for storage files made before any of this existed.

The form runs one query for the statistics and one for their samples. It then reads the log from either of two sources chosen by RGLogSource. Each is a query on the scheduler views that the sandbox maps onto SB_JOB_RUN_DETAILS or SB_JOB_LOG. Each one narrows by owner, job name and a date range. If storage has only a plain index on owner and job, or none at all, the date bounds are probably applied by scanning every run of the job. That cost grows with history, not with the window the user asked for. The storage side needs an index on OWNER, JOB_NAME and LOG_DATE for both tables. It also needs to replace the older (OWNER, JOB_NAME) indexes whenever an older file is opened, and that has its own storage test.

I want the form's test to pin down the query plan and not a timing, since a timing is flaky. The server already keeps a statement log, so I clear it, run the analysis, and read the log from both sources. I keep only the statements against the USER_SCHEDULER_JOB_ views. I drop the ones that select SJ.*, which are the job lookup rather than a range read. Each remaining statement goes through sandbox::translateSelect and then EXPLAIN QUERY PLAN, taking the detail column. I expect four plans in order. Three are a SEARCH of SB_JOB_RUN_DETAILS using SB_JOB_RUN_DETAILS_JOB_DATE with OWNER, JOB_NAME and both LOG_DATE bounds: the statistics, the samples and the first log source. The fourth is the same on SB_JOB_LOG. Before checking plans I assert that both sources return 28 rows, so an empty result cannot pass.

The missing start is a chart problem. A NULL ACTUAL_START_DATE probably arrives as zero, or as some value outside the calendar, and gets plotted at 1899 or at nothing sensible. That drags AxisX far to the left. The chart should skip any run whose start it cannot place, which covers NaN, infinity, huge magnitudes and dates before year 1 or after 9999. The chart's own test covers those values. The form should not filter these runs out itself, because then the figures and "Samples: 28" would drop too. So I null the start of the three oldest runs and check several things. The statistics must be unchanged and the label must still read 28. Both series must hold 25 points, none before midnight forty days back. The axis minimum must equal the first plotted x.

The large case seeds 2000 SCOTT runs of J_MANY every twenty minutes inside one transaction, so seeding stays quick. It also seeds HR runs of the same job name every fourth step with a duration of 999. If the owner condition were lost, the maximum would jump to 999, so it acts as an obvious marker. I count the SCOTT rows directly first so the expectations rest on storage and not on the loop. Then the figures must come out as max 50, min 1, the summed duration, CPU 1.5 and 0, and the summed CPU within rounding. The sample label and both series must equal the direct count.

On the log page, the record count and the grid's rows must both match the direct count. The dates must run newest first, and there must be exactly 200 FAILED rows, one in ten. The first row's duration column should read "+000 00:00:01", which is the newest run's one second. That checks both the ordering and the interval text.

Reading two thousand date-time values is where conversion cost shows. Repeated durations can be converted once per run of equal consecutive values by caching the last date-time next to the cached text, with ASCII values classified without building a string each time. The test would catch a stale or wrong value from that cache only where it breaks the dates' order or the first row's duration.